When one PDF is combined with itself, each opening decodes its object streams separately and takes its own share of the decoded-bytes budget. That doubles the decoding work and the memory or spill space used. Openings of one unchanged file should share that work.

Each imported file gets its own ObjectStreams sharing one DecodedBudget. Nothing today tells the budget that two openings are the same file on disk. I need a key that stays the same for two notes of one unchanged file and differs once the file changes. NotedFile already holds the identity and a digest of the bytes. But identity_ is updated as the file is seen again ("the last seen over the noted bytes"), so it can drift. I therefore keep a const copy, noted_, taken at construction, and build bytesKey() from it: device, inode, size, modified and changed seconds and nanoseconds, plus the digest, packed as eight int64s.

The import path passes this key, along with the size, when it shares the budget. Where no NotedFile exists it passes nullopt, so that file shares nothing. The digest goes in as a signed cast; only equality matters, so that is fine. A test should open one file twice and check that its streams are decoded once. It should also check that a file changed between openings gets a different key.